MP3 playback goes through libsndfile today. That path works, but it is costly. The length of a VBR file whose first frame has no frame table is either guessed or measured separately. A file that has junk before its first MPEG frame may not open at all. Files with very many channels, or with very high rates, are accepted without regard to whether the mixer can keep up with them. What is wanted is MPEG audio decoded by the library itself, picked by what the file actually contains rather than by its name, and sane limits on channels and rate. Stereo material should also avoid an extra copy. This matters because decode speed and correct lengths show up directly in playback and in the benchmarks.

Decoder today owns everything itself. It has a raw fd opened by OpenRegularFile, a base offset from AudioStart, and an SF_VIRTUAL_IO whose callbacks pread from the fd and count bytes in a global atomic. It tries sf_open_virtual first. If the name ends in .raw or .pcm, it then retries as headerless 16-bit stereo PCM. After opening, it rejects zero channels or a rate above kMaxFileRate. For MPEG it overrides the length with ConstantBitrateLengthMs. Every file is read into fileFrames_ and then copied to stereo with a NaN scrub, so stereo pays the same copy as any other layout.

I want the decoder to hold an AudioSource and not care what sits underneath it. The MPEG path gets its own source, built on the frame parser in MpegFrames. libsndfile moves into its own source, which also takes the fd plumbing, the virtual IO and the headerless retry. The open-regular-file logic moves into a file object on Decoder that exposes fd() and Size(). With that done, the VioLength, VioSeek, VioRead and VioTell functions, BytesRead, OpenSndfile and the fd close in the destructor all leave this file. Whatever still calls BytesRead needs a look, probably in the bench or the stats.

Choosing the decoder is the subtle part. I read a head of kHeadBytes from the audio start: 64 KiB of allowed junk plus 8 KiB, enough to find a first frame and its frame table. If a frame sits at offset 0, MPEG wins outright. Otherwise libsndfile gets first refusal. That order stops a WAV or FLAC whose bytes happen to look like a sync word from being taken as MP3 after junk. Only if libsndfile declines do I use a frame found further in. A name ending in .raw or .pcm limits the search to offset 0, because headerless PCM can hold anything. A head that still begins with "ID3" after AudioStart means the tag claims more bytes than the file has, so I refuse the file rather than guess where the audio is. reachesEnd tells FindMpegFrame when the head is the whole file, so it can accept a lone trailing frame.

The limits become three. Channels must be between 1 and 64, the rate must be positive and at most 768 kHz, and the product must stay at or under 8 × 768000 samples per second. A 64-channel 768 kHz file would otherwise keep the mixer busy for nothing. The length now comes straight from source_->Frames(), so the MPEG length override goes away. The source has to report an exact count, from the frame table or from a scan.

In ReadSource, a stereo source reads directly into the output buffer, and fileFrames_ is only allocated when channels != 2. The mono and multichannel mapping stays, and the NaN scrub now runs over the output in place for every layout. I drop the sf_error check on a short read. A source that returns 0 ends the stream, and the error handling belongs inside each source. Rewind delegates to the source. StartResampler takes the rate, because info_ no longer exists.

Tests should pin down the following. An MP3 with and without its Xing/Info frame gives the same length and frame count; the bench already writes a copy without the first frame. An MP3 with leading junk under 64 KiB opens, and junk beyond that does not. A .raw file with an MP3-like sync word past byte 0 still plays as PCM. A WAV still goes to libsndfile. A file whose ID3 tag overruns it is refused. The channel, rate and product limits hold at their edges. NaNs in a float stereo file come out as zero.